Buffered log samples and events can be silently lost. If writing them succeeds but the transaction that carries them then fails to commit, the in-memory buffers are already empty. After the rollback, nothing remains to retry. The logs should stay buffered until they are actually stored, so a later run-end, point commit or flush saves them.

Today `writeLogs` inserts every buffered sample and event into the open transaction and then clears `samples_` and `events_` straight away. Each caller (`endRun`, `commitPoint`, `flushLogs`) then runs `exec("COMMIT")`. If that commit throws, probably from a busy database or a full disk, the catch block rolls back. The inserted rows vanish, but the buffers were emptied before the commit was tried, so that data is gone for good. The root cause is that the clear happens before the work is durable. It should happen only after COMMIT returns.

I could move the two `clear()` calls after `exec("COMMIT")` in all three callers. That would copy the same two-step rule into three places, and the next caller could easily get it wrong. Instead I am adding one private helper that commits and then clears, and replacing the bare commits with it. It also needs a declaration in the header. Because a failed commit is rolled back, re-inserting the kept rows on the next attempt should not create duplicates. A test should make a commit fail, then let a later flush succeed, and check that each sample and event is stored exactly once.